The same "equal ignoring ASCII letter case" comparison is written out several times: in this utility header, in the registry store, in the product-info loader and in the monitor-file marker check. I want one shared version everywhere, so the copies cannot drift apart and behave differently.

This header declares its own SameTextAscii. It is documented as true only for strings of equal length that are equal once ASCII letter case is ignored. The same rule also appears as RegistryNamesEqual in the registry store, as a private SameTextIgnoringAsciiCase in the product-info loader, and as a hand-written loop in IsAppendedMarker. I am moving the one implementation into a small platform header, platform/AsciiText.h, which the platform layer can use without reaching up into this header. Here I replace the declaration with a using-declaration for platform::SameTextAscii. That way existing callers who write the unqualified name still compile, and I don't have to touch every call site.

The body that matches the old declaration still has to be deleted from its source file. I need to check that nothing else defines a same-named overload that would clash with the using-declaration. Every RegistryNamesEqual caller, including ReplaceProductName in the logging code, moves to the shared name.

The behaviour has to match the old copies exactly. Strings of different lengths are never equal. Only 'A' to 'Z' are folded. Every other byte, including non-ASCII bytes, is compared as-is. A test should cover mixed-case matches, a length mismatch, and a pair that differs only in a byte above 0x7F that must not be folded.